The tests for the reader port on a pseudo-terminal line are split more finely than they need to be. One test checks that a failed write sends nothing more of its command. A separate test opens the port again only to check that a long text goes out whole and in order, and that a write the line cannot take ends within its limit. Both are about how writes behave on the same open line. I want them in one test that covers all of it, so there is less repeated setup and the write behaviour is read in one place.

Today the failed-write test opens the port and arms `failNextWriteOn` for the handle. It sends a command and checks that only the empty answer reaches the terminal, with no echo line. It then checks that a following `WriteText("TOR\r", handle)` returns 0 and arrives on the line intact, and closes the port. A separate test, `ALongTextGoesOutWholeAndInOrderAndOneTheLineCannotTakeEndsWithinItsLimit`, calls `open()` again. It writes a 300-character A–Z pattern plus "\r" and expects it back whole. Then it floods the line with a 1 MiB write under a 50 ms limit and expects `serial::kWriteTimedOutMask` within 10 seconds. Both tests open a port, write on it and close it. The second one repeats the whole setup just to check more write behaviour.

I'll move the long-text and flood checks into the failed-write test, after the "TOR\r" check, and delete the separate test. The merged test gets a name and comment that say both things: a failed write sends nothing more of its command, and a long one goes out whole or, when the line cannot take it, ends within its limit. I'm not adding a helper or a parameterised test. The checks form one story about writing on one line, and running them in sequence on the same handle shows something the split tests did not: after a failed write, the port still carries long texts correctly. Several other test files in the project are being consolidated the same way, so this fits what is happening there.

Order matters. The flood has to come last, because nobody reads the other end and the line stays full afterwards. Any `receiveLine` after it would see 'F' bytes or block. The long text has to come after "TOR\r" has been read off, so that `receiveLine` returns exactly the 300 characters plus "\r". `failNextWriteOn` should affect only the one write it is armed for. The 0 expected for "TOR\r" already depends on that, so the later writes are not affected by it. The single `Close(handle)` at the end has to succeed while the line is still full from the flood. The removed test already closed in that state, so this is nothing new.

The merged test should pin down four things. A failed write leaves no partial command on the line. A short write after it goes through. A 300-byte text arrives whole and in order. A write the line cannot absorb returns the timed-out mask instead of blocking, with the `std::async` wait failing the test with "the write blocked" if it hangs. The test needs the same headers as before: `<future>`, `<chrono>` and `<string>`. They are probably already included, since the old test used them in the same file.